The start-up benchmark reports when the app's first frame and signed-in frame appear. It also reports the phases between them and the CPU time each took. It does not say when the dev PBX's dashboard answered the requests the set-up waits on. When the signed-in frame comes late, there is no way to tell whether the app or the server's answers held it up. The report should list, for each request route, when the dashboard first answered it, in ms after the first frame. The list should be ordered by time and use the median over the rounds.

Today `launch` starts the app under bench and reads its printed lines. It fills a `Sample` with the first-frame and signed-in times, the main-thread CPU, the faults, and the phases after the first frame. `report` turns medians of those into rows. The set-up between the two frames is mostly a chain of HTTP requests to the dev PBX. Nothing records when those requests were answered, so a slow signed-in frame cannot be put down to a slow answer or a slow app.

The bench already owns a `BenchPbx` in `main`, and its `pbx()` is a `kq::devpbx::DevPbx`. That server emits `requestLogged` with an `HttpRequest` carrying the method and the route. Listening to that signal in-process is the simplest way to get the answer times. It needs no change to the app, and the times come from the side that answered. So `launch` has to take the `BenchPbx` by reference, and every call in `main` passes `pbx`: the first run, the bare runs and the signed-in runs. The bare app probably makes no requests, but passing it keeps one signature for all runs.

The timing has to be on the same clock as the frames. The frame times are computed against `app.startedNs()`, and I take that to be CLOCK_MONOTONIC nanoseconds. In the handler I read CLOCK_MONOTONIC myself and store the route with that raw count. Only after the frames are in do I subtract `startedNs()` and the first-frame time. The handler stays cheap this way, and the conversion happens once the first-frame time is known. I connect before `app.start`, so a request during start-up is not missed. I disconnect once the signed-in frame and faults are taken, so later traffic such as the section tour is not mixed in. The start-failure path returns early without disconnecting. The lambda captures the local list by reference, so that path also needs a look: an emission after the return would touch a dead list. A scoped connection or a disconnect on that path would close it.

The route is keyed as the method, a space, and the route without its query. Query strings, such as paging or time ranges, would otherwise split one endpoint into many rows. A route is probably requested more than once, and I keep only the first answer, since that is what the set-up chain waits on. If `firstFrameMs` is negative (no frame came), I record nothing, because the offset would be meaningless. Answers before the first frame come out negative, which is honest and worth seeing.

In `report` I gather each route's times across samples, take the median, and print the routes sorted by that median. I use a multimap because two routes can share a median. The output is one line per route after the signed-in-frame row, with a right-aligned field width and the renderer named in the header, like the other sections. A route missing from some rounds simply has fewer values in its median. I also extend the top-of-file comment to mention the new section.

A test should pin down a few things. With a fake `requestLogged` emission at a known time, the route key drops the query. Only the first answer per route is kept. The offset is measured from the first frame, and no requests are recorded when there is no frame. The report lines come out in ascending order of median.